The HTTP client runs each of its four concurrent requests on its own worker thread, so every request pays for a hand-over between threads. The finishing hook also runs on that worker thread instead of the main one, which makes it awkward to use. I want the transfers to make progress inside the main run loop's waits, with the hook running on the main thread before delivery. Starting and cancelling a request must still work from any thread and must wake a loop that is already waiting. The limit of four requests in flight must still hold.

Today each of the four workers owns a multi handle, an easy handle, a URL handle and a thread. A request runs on a worker, and its outcome is posted to the main run loop. The finishing hook runs on the worker first. The existing test FinishingHookRunsOnTheWorkerBeforeDelivery depends on that: it starts hookOnMain at true and expects it to be false afterwards. The comment in RequestsThatCannotRunFailWithTheirKind about relative URLs also speaks of "a worker".

I will drive a single libcurl multi handle from the main run loop as a wait source, using the loop's addWaitSource, prepareWait, afterWait and busy. Before each wait, the engine fills free slots from the queue and hands libcurl's sockets and timeout to poll. After the wait, it calls socket_action on the descriptors that are ready. Each of the four slots keeps its easy handle and URL handle from one request to the next, so the handle reuse stays. I considered keeping the threads and only moving the hook onto main, but that keeps the hand-over cost, which is what I am trying to remove. Publishing outcomes only after libcurl's calls have returned allows a finishing hook to run a nested loop.

The hard edge case is a start or cancel from another thread while main is blocked in poll. The request has to be queued, and the loop has to wake and re-run prepareWait so a free slot gets filled. A cancel that frees a slot has to let the next queued request in. Under the virtual clock, a busy source still has to act when time jumps. The RunLoop tests cover that side.

On the test side, I rename the hook test to FinishingHookRunsOnMainBeforeDelivery. It starts hookOnMain at false and expects it to be true, and still expects exactly one hook call before completion. I reword the relative-URL comment to say "in the same place". I also add a test that starts five held requests from a separate thread. It pumps until four have arrived, which shows the limit holds. It then cancels the first from another thread and pumps until the fifth arrives. After the gate opens, it checks that the other four each complete once and that the cancelled request sees neither a completion nor a failure.